Every network read on a stream is copied into a buffer object before parsing. Whenever a header line, audio block or metadata block spans two reads, the entire new read is appended to the leftover and walked again. High-bitrate streams therefore copy bytes repeatedly. I want each read parsed with as little copying as possible, producing exactly the same events as today.

Right now ProcessChunk takes the lock and checks the leftover. If it holds anything, the whole incoming chunk is appended to it and the leftover is walked. Otherwise the chunk is walked directly. Attempt also wraps ReadBuffer() in a StreamBuffer first. So one straddling piece drags every later byte of that read through the leftover. I'll add a raw-bytes entry point that Attempt calls directly, and keep ProcessChunk as a thin wrapper. ProcessChunk(nullptr) will now just return instead of rewalking the leftover, so any caller that relies on that needs a look. I'll also split the phase loop into a Walk over a pointer and size.

BytesWanted tells how many bytes the leftover needs before its next piece can be decided. In Audio with a metadata interval, that is the block plus the byte after it. In MetadataLength, it is first two bytes, then the length byte, the block and one more byte. For header lines it is unbounded, at INT32_MAX. It is never below 1, so the loop always makes progress. When a walk consumes past the old leftover, only new bytes remain, so I rewind the offset, clear the leftover and walk in place. Null or non-positive counts do nothing. A test should feed one byte stream split at every possible position and check the events match the unsplit run.